Several constraint engine sources do not match the layout the project's current formatter settings produce. The notification functions that report variable and constraint activation and deactivation are one example: their trace calls put the streamed message on its own indented line, where the formatter now wants the first operand on the same line as the category. Re-running the formatter therefore leaves these files changed. I want these sources brought in line with the formatter so that later changes show only real edits. Runtime behaviour and trace output must not change.

Right now each notifyActivated and notifyDeactivated overload, for both ConstrainedVariable and Constraint, ends with a KALDEN_TRACE call. The category string sits on the first line, and the message expression (name, then "(", key, ")") goes on a continuation line indented under the opening parenthesis. The redundant and non-redundant branches of the constraint notifyActivated are written the same way. The formatter, as the project configures it now, lays these out differently. It keeps the first operand of the message right after the category argument, breaks before the stream operator, and aligns the rest under that operand. So the files are not stable under the formatter, and any real edit nearby would drag this noise into the review.

I am running the formatter instead of rewording the trace categories or splitting the message into a local string. Shortening or restructuring the text would change what shows up in traces, and a local variable would mean building the string even when tracing is off. Reformatting only moves whitespace. The same run also touches other files. It moves the remove and add traces in the engine into the same layout, and it shifts the continuation alignment of the add-to-propagator message by one column. It rewraps the Constraint constructor's parameter and initializer lists and its check message, rewraps the execute signature and the allActiveVariables trace, and turns the test listener's short overrides into one-liners. I take all of it together instead of picking out a few hunks, so that the formatter produces nothing more afterwards.

The main thing to watch is that these are macro arguments. Only whitespace may move. The comma between the category and the message has to stay exactly where it is, and no token may be reordered. If that holds, every trace line and its category string are unchanged and the macro expands to the same code. The KALDEN_CHECK calls and broadcast lambdas in these functions stay as they are.

No new test is needed, because nothing observable changes. The existing build and test suite should pass as before. That includes the tests that record listener events by name, whose override bodies are only rewrapped. What really pins this down is idempotence: running the formatter over the touched files again should change nothing, and if the project has a format check, it should now pass on them.